The test host's property header and the test sources have drifted from the project's formatting style. Some one-line function bodies pack several statements onto a single line. Constructors with initializer lists end in an empty `{}` on the same line. Lines run past the column limit, and closing namespace comments use one space before `//` instead of two. Bring these files in line with the formatter's output so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

In this header, DzNumericProperty's setDoubleValue and setMap each put a multi-statement body on one line. setMap even nests an if block inside the braces. The constructors of DzNumericProperty, DzFloatProperty and DzColorProperty close their initializer lists with a trailing `{}` on the same line. The project's formatter wants the brace on its own line here, and it breaks any function body with more than one statement onto separate lines. Single-expression accessors such as getDoubleValue, isMappable and getColorValue already fit the short-function rule and stay as they are.

I reformat by hand to match what the formatter would produce, rather than invent a style of my own. The test files need the same treatment: long expression chains get wrapped, and `} // namespace` becomes `}  // namespace`. One short function in the export tests actually collapses back onto a single line because it fits. That shows the goal is whatever the formatter emits, not simply breaking more lines.

The risk is changing meaning while re-bracing. setMap's condition must stay `m_mappable || !tex`. Both the assignment and the valueChanged emission must stay inside that branch, so clearing a map still works on non-mappable properties. In setDoubleValue the signal must still fire after the store. No new test is needed. The existing record, export and glTF validation tests should pass unchanged, and a formatter dry run over these files should report no differences.